The receipt window overwrites other people's work. If two computers open the same receipt and one saves a change, a later "Altera" on the other computer writes back every field as it stands on its screen. That silently undoes the first user's edits. "Apaga" has the same problem: it deletes a receipt even after someone else changed it in the meantime. Alterations should only write what this user actually changed and keep the other computer's edits. When the two truly conflict, the user should be told which fields clash, and the receipt should be reloaded. A deletion should be refused if the receipt changed since it was shown.

Right now `RECIBO::Altera` checks the required fields, builds a full record with `reciboNaTela()` and hands it to the plain alteration path. Whatever sits in the boxes replaces whatever is stored. `Apaga` asks for confirmation and then calls `apagaRecibo(R1->text())` with no look at the stored row. Neither one knows what the window originally loaded, so neither can tell a field the user changed from one that another computer changed since. That lost baseline is the whole cause.

The screen helper `m_tela` already tracks a shown record: `shown()`, `readChanges()`, `show()` and `rotulos()`. The shared helpers for saving as loaded can take the loaded record, the user's edits and a rewrite function, and report what was kept from the other side. The contract window is moving to the same pattern. So I will use them here rather than invent a receipt-only comparison.

The baseline is trustworthy only when the number in `R1` still names the receipt that was shown. A user can type a different number over it. I'll add a small `carregado()` that returns the shown record only when its `CODIGO` equals `numeroDoRecibo(R1->text())`. Otherwise `Altera` and `Apaga` keep their current write-everything and delete-by-number behaviour, because there is nothing to compare against.

For alteration, `alteraCarregado` does the following:
- It reads the changes and pins `CODIGO` to the loaded number.
- It runs `shell::gravaComoCarregado` with `regravaRecibo` under a busy pointer, using the window's column labels.
- On success it shows what was stored, re-checks the payer choice with `confereEscolha()`, and reports any fields kept from the other computer.
- On failure it gives the refusal notice. If that notice says so, it reloads the receipt through a `recarrega` helper. The helper clears `m_numeroDosCampos` so `CarregaRecibo` does not skip a number it thinks is already loaded.

The data layer marks R4 and R9 as never merged. A concurrent change to either one is therefore refused rather than blended, and the user will see it named.

Deletion needs its own rule. Anything the other computer changed is something the user never saw when she chose to delete, so every difference has to refuse the deletion; nothing may be kept. `apagaComoCarregado` in the data layer folds kept fields into refused ones. The window then handles three outcomes:
- Written: it confirms and clears the window.
- Deleted: someone else already deleted the receipt. It reports that and still clears the window, since the receipt is gone as intended.
- Anything else: it maps the refused column names through the labels, gives the notice and possibly reloads.

The baseline also has to be kept honest at the edges. After a successful inclusion in `Grava`, I'll remember a copy of the record with `CODIGO` set to the number actually assigned, `r.numero`. That matters because that number can differ from the proposed one, and an immediate "Altera" should compare against what was stored. `Limpa` must forget the baseline, or a cleared window could still treat a retyped number as loaded. I still need to confirm that `CarregaRecibo` feeds `m_tela.show` so a normal load sets the baseline; I expect it does.

Tests should cover these cases:
- Two edits to different fields from two sessions both survive, and the kept fields are reported.
- A clash on the same field, or on R4 or R9, is refused and the receipt is reloaded.
- A deletion after another session's edit is refused and names the field.
- A deletion of a receipt already removed elsewhere reports that and clears the window.
- Typing a different number falls back to the old behaviour.
- "Altera" right after an inclusion whose number was taken compares against the stored number.